The live view offers only the old cross line, and stills have no scale bar. Users measuring through the microscope want a calibrated scale bar and cross or grid reticle on the live picture. They also want the option to include it in captures, overlay settings, a scale bar on stills, and TIFF export. Each needs a working command with its state and shortcuts.

This file holds the kCommands table. Each entry pairs a command id with a display name, a flag that seems to mark it as checkable, and optionally a key window and shortcut text. The new overlay, still scale bar and TIFF export commands are being wired into the menus, into the video frame's onCommand and updateCommand, and into the image frame. Without entries here, those ids probably get no proper action: no name, no check state, and no place in the shortcut machinery.

I add seven entries. Scale bar, cross, grid, overlay-in-captures and the image scale bar are checkable, because updateCommand reports a checked state for them. Overlay Settings and Export TIFF are plain actions. I give none of them a default shortcut, to avoid clashes. The names here are plain English with no accelerators; the menu code supplies the localized "&" texts itself. A test should check that every new id resolves to an entry with the right checkable flag and appears in its menu.